The paced benchmark against the radio emulator measures block reads and the full 952-channel read and write, but it never times the whole-radio transfer, which covers every region in both directions. That is the slowest and most user-visible operation, so we have no figure for it at the real 57600 bit/s pacing. Add paced timings for writing and reading all data. The emulated radio should start with valid settings of its own rather than erased memory, because erased bytes hold values that no settings list can display and would not reflect a real radio.

Today pacedRuns starts an EmulatorSession with only the caller's emulator arguments, so the emulated radio starts with whatever memory the emulator defaults to. After the channel read and the 952-channel WriteChannels run it closes the link and stops. A whole-radio transfer reads the settings region as well as the channels, and settings bytes of 0xFF are values no settings list can show. A read of such a radio would not match a real one and might fail, so the timing would be meaningless.

I give the emulator a prepared memory image. In a QTemporaryDir I build a 0x10000-byte buffer filled with 0xFF. Over its start I write the settings that a default-constructed SetModeSettings produces: MakeSettingData(0) and MakeSettingData(1) joined, decoded from hex. I write the buffer to a file and pass it with --load. The emulator probably accepts that option already, but I need to confirm it. The other way is to run WriteAllData first, so the radio holds sane settings before the read. That would still leave the write's own starting state unrealistic, and it would tie the read result to the order of the runs. If the file cannot be opened or the write is short, pacedRuns returns false, the same as a failed session start.

For the transfer I build a CloneImage. Every third channel that is not a call channel gets CallChannelDefaults at 222.50000MHz, so the write carries real data and not just empty cells. I time WriteAllData and then ReadAllData with the existing measure and print helpers, and a failed result throws the same way the channel runs do. The new includes are the whole-radio link header, the clone image model, QFile and QTemporaryDir. The benchmark should show both whole-radio figures and must fail loudly if either transfer does not return ok.